The kill switch always lets private address ranges and the local subnet through, so the local network stays reachable while the tunnel is down. Users want the kill switch to block the local network by default, with an "Allow local network" setting that keeps it reachable when chosen.

Today the on-script adds an AllowVPN rule for the private ranges and an AllowLocal rule for localsubnet, with no choice about it. I want two on-variants. The default drops both rules. The LAN variant adds an AllowLAN rule covering the private, link-local and multicast ranges, including IPv6, plus AllowLocal. `apply` reads `allowLocalNetwork` only when turning the block on. It then sends `KILL_SWITCH_ON_LAN` or `KILL_SWITCH_ON` to the service, so the service side still needs a look to make sure it handles the new command.

The scheduled-task fallback runs a fixed script with no arguments, so I can't parameterise the existing task. I need a second task name in `TunnelNames` beside the on and off ones. I also need a `ks_on_lan.cmd` script and a `killSwitchOnLanScript` path. The elevated setup has to write that script and create and grant the new task.

Installs set up before this have no LAN task. I should check what `tasksExist` looks for so that case falls through to the script path. The rule deletions gain AllowLAN and keep AllowVPN, so old rules get cleared. Tests should pin the exact lines of both script variants and the extra task lines.